When a server is deleted, its forums vanish from memory. If that leaves the forum list empty, the followed-forums file is not rewritten and still holds them. After a restart, a new server given the same code picks up the old server's forums. Removed forums should stay removed.

Today SupprimerServeur erases the server's forums from m_forums and sets ModifForums. But enregistrerForumsSuivi returns early whenever m_forums is empty, so the file on disk keeps the stale lines. On the next load they are read back. A server created later with NouveauCodeServeur can get the same code, and it then owns those forums. I keep the early return, because an empty list on its own should probably not wipe the file. Instead I track one case: forums were actually erased because their server went away. A member flag set only when erase_if removes something, and cleared only after a successful save, does this. A failed save then leaves the flag set, so the next save tries again.

The test extends the existing first-load case. It restarts, registers a new server under the reused code 1 and checks that NbForums is still 0. It then restarts again and checks the count stays 0, so the second load proves the file really was rewritten.